The record-layer fuzz target writes each input to a fixed per-process file directly under /tmp and never removes it. Fuzz scratch files should live somewhere the harness manages and cleans up, the same way the unit tests now handle their temp files. That keeps fuzzing runs from littering the temp directory.

Today the fuzzer builds a path once into a static char buffer of 64 bytes, "/tmp/quil-fuzz-" plus the pid. On every input it opens that path with fopen, writes everything after the first byte, and closes it. Nothing deletes the file. TMPDIR is ignored, and the buffer has a fixed size. The same open/write/close code is probably about to be copied into the new repair-pass fuzzer, which needs an input file and an output file. So I want one shared helper in fuzz/scratch_files.h: scratch_file(name) returns a path inside a managed folder, and put_file writes the bytes and reports whether it worked.

The path becomes a static std::string, so the ConnectRequest takes path.c_str() and path.size() and char_traits length is no longer needed. A failed write returns 0 early, as a failed open does now. I still need to check that the helper's folder is created only once and is cleaned up at exit, the way the test temp_path folder is. A smoke run should confirm that connecting with status "OLD" still opens the file.